The C++ test sources don't follow one consistent format. Pointer and reference markers sit against the type (`cairo_surface_t*`, `const std::string&`), and some lines run longer than the project's formatter wraps. Across the tests, one-line if/else pairs and single-line loop bodies appear in mixed styles. Every touched test then has to be read past this noise, and unrelated whitespace shows up in reviews. The wanted outcome is that all the test files read as one formatter would emit them under a single shared style, with no change in behaviour.

In this pet-window test file, the pointer star binds to the type, as in `cairo_surface_t* picture` and the `uint32_t*` cast over the PNG data. A few assertion lines are also wrapped according to an older, wider column limit. The `until` call in the hidden-pet test breaks right after `EXPECT_TRUE(`, and the click test keeps the whole `until(... geometry ... == -40 ...)` on one long line. The other test files have the same habits: `const char*` in the spawn helper, a one-line if/else in `DisplayAs`, and long `XGetWindowProperty` and D-Bus calls. The cause is simply that no single style is being applied.

I want to run one formatting configuration over every test source rather than fixing lines by hand. That configuration puts the pointer next to the name (`cairo_surface_t *picture`, `uint32_t *`), uses a narrower line limit, and splits if/else and loop bodies onto their own lines. Editing only this file would leave its siblings inconsistent. So the same pass has to cover the desktop helper, the display-guard test, the end-to-end test and the running-apps fake together. Otherwise the next formatter run would reintroduce churn.

In this file the rewrap has two effects. The hidden-pet `until` call now opens `PrivateDesktop::until(` on the first line and moves the lambda to the next. The geometry check in the click test goes the other way and breaks after `EXPECT_TRUE(`. The thing to watch is that nothing semantic moves. The 220 width, the pixel checks at 110 and 5, the `0xffff0000u` expectation, the timeouts of 10 and 5, and the −40 and 300 positions must all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.